The model tests set up process-wide state by hand, and each fixture has to remember to reset it in SetUp and TearDown. The skeleton-parse helper also loads into a throwaway Model of its own, so tests can't reach the model they just parsed. Every test should instead get one fresh model from a shared fixture, and parsing should go into that model.

Today `ModelStateTest` is a small `testing::Test` that calls `resetModelState()` in `SetUp` and `TearDown`. The pose-file fixture, `PoseFiles`, derives from it and chains `ModelStateTest::SetUp()` and `ModelStateTest::TearDown()` around its own work. `parseCapturing` builds a local `Model`, runs `parseSkeleton` on it and discards it. The hostile-archive fixtures repeat the reset calls and also make their own local `Model`. I plan to turn `ModelStateTest` into an alias for `test_support::ModelFixture` and give `parseCapturing` a `Model&` parameter. I could have kept the helper's local model and left the reset calls in place, but then the fixture owns state that the parse never touches.

In `PoseFiles` I drop the explicit `ModelStateTest::SetUp()` and `TearDown()` calls and pass the fixture's `model` to `parseCapturing`. I also remove the direct include of `model_state.h`. I need to check that the shared fixture's setup still runs before the derived `SetUp` builds the skeleton, because that setup no longer chains to a base. My guess is that `ModelFixture` does its reset when it is constructed and destroyed, but I should confirm that. Otherwise `rootNode` and `partList` may carry over between tests. The pose tests themselves should pass unchanged, which pins down that the bone tree built under the fixture matches what they had before.